In the Sol credits scene, the sun's shake takes its three random numbers while the sun is being drawn. A frame that is stepped but never drawn, as in a replay, skips those numbers. After that every later random number in the run comes out different. Undrawn frames should use up the same random numbers as drawn ones, so runs stay reproducible.

At present cSceneCreditsSol::draw_sun calls vt_rand_unit three times and translates the sun by those values. The flare system's draw no longer calls draw_jitter; it reads the jitter that shake() keeps, and this scene does not call shake() yet. update() already takes the blend's random number and runs the flare system's update. So how many numbers a frame consumes depends on whether draw runs. I will move the sun's three draws to the end of update(), right after m_blend, and keep their order. r3, r2 and r1 still map to x, y and z. I store the result in a new Vec3f member m_sun_shake that starts at zero, and draw_sun only translates by it. I also call the flare system's shake() there, so its jitter is drawn once per frame in update and then read by the GL draw.

The alternative would be a dummy draw when the scene is not drawn. That is fragile, and the solar flare scene is getting rid of exactly that pattern. A test should step a frame without drawing it and check that the generator's next value matches a frame that was drawn.